The address store cannot add a new address row today. Any window or job that builds an address elsewhere has no way to write it into tblAdres with all its set values, key included. Afterwards it needs to see the row as actually stored, table defaults included, so later edits start from the real row.

Today AddressRecord only gets its rows from the card's navigator and has DatumWijziging set on every save, and the store only updates, for example by copying ticks with an UPDATE. The store keeps an error number and message, cleared and filled per call through clearError and fail. Nothing writes a fresh row, and a StoredRecord made or read elsewhere cannot be treated as an address. So I am adding an explicit AddressRecord constructor that takes a StoredRecord by value and moves it in. I keep it explicit so that no plain row turns into an address by accident.

The insert itself goes to the generic RecordWrite::insert with the store's connection. I don't build SQL by hand as copyTicks does. The generic path binds every set value, the key among them, and refreshes the record with the stored row, defaults included. The store wrapper only clears and records errors, the same way the other calls do. A test should check that the key and the set values land in the row, that unset columns come back with the table defaults, and that a failed insert (for example a duplicate key) leaves the store's error set.